The stage-0 texture state that multiplies the texture by the diffuse colour is written out as the same six SetTextureStageState calls in several blit paths: Direct3DBltStretch, the translucent blit and the colour change. Only the colour and alpha operations differ between them. Each copy can drift from the others, so the paths should share one definition with unchanged rendering.

Right now Direct3DBltStretch sets stage 0 by hand: COLOROP from g_lpD3DState->dwBltColorOp, ALPHAOP from dwBltAlphaOp, and for both, argument 1 is D3DTA_TEXTURE and argument 2 is D3DTA_DIFFUSE. DDBltTranslucent's effect lambda and DDChangeColor use the same sequence with D3DTOP_MODULATE fixed for both operations. I'm adding a helper next to DrawQuadFrom in the blit-quad code that takes the two operations and makes the six calls. I'm not wrapping the whole setup, SetTexture included, in one helper, because the texture varies: DDChangeColor binds nullptr on purpose, and the stretch and translucent paths bind the source texture. Only the combiner setup is really common.

The translucent and colour-change sources have to include the blit-quad header. The stretch call keeps its static_cast to std::uint32_t on the state fields, and the call order stays the same: stage state first, then SetTexture, then the draw. Behaviour shouldn't change, so the existing per-pixel arithmetic tests for the translucent and alpha blits across system-memory, video-memory and back-buffer targets are what should pin it down. While I'm in that test file, the one-pixel setup repeated in both tests can move into a shared helper class.